Several panels that refill a list box in place duplicate the same steps. Each reads the selected value and scroll offset, clears the list, adds the rows, lays them out, searches for the row whose value matches the old selection and reselects it, then puts the scroll offset back. The research centre panel does this, and so do the tech list and priority panels. Each also keeps a private 0x2000 list-flag constant and a local tag-lookup helper. I want one shared way to refill a list while keeping its selection and scroll, so the panels stay consistent.

Today ResearchCentrePanel::Refresh saves selectedValue and scrollOffset, then calls ListClear(list, 1). It adds either the research rows or the base status text, then calls ListLayoutRows. It walks rows with ListNextRow until ListRowValue matches the kept value, calls ListSelectItem on that row, restores scrollOffset and lays the rows out again. FillTechList does exactly the same thing, and FillPriorityRows does it too. The bug-prone part is the order: selection before the scroll restore, and a second layout after. Having three copies invites drift. The file also defines kResearchListFlags as 0x2000 and a Tag helper that wraps FormFindControlByTag with a null check. The other panels have their own versions of both.

I'll split the refill into two calls: one that clears the list and returns the saved place, and one that restores the selection and scroll. The row-adding code stays between them, so each panel still decides its own content. I prefer this to a single callback-taking refill because the panels add rows in different ways. One branches between real rows and status text, and one colours rows while adding them. The flag constant moves to a shared vocabulary header as kListIndicators, and Tag moves with it. MakeListBox no longer takes &g_screens, so every call site of it needs checking.

Edge cases to keep: a kept value of 0 means nothing to reselect, so the search must be skipped. The scroll must be restored even when no row matches. The restore must also work when the list holds only status text. A test should fill a list, select a nonzero value and scroll, refill it with the same rows, and check that both come back. It should also cover a refill where the value has vanished: nothing is selected, but the scroll is still restored.